Users want to choose whether the program shows desktop notifications, and that choice has to be remembered in the extra settings file like the other options. Today there is no way to keep it: a value written for it would not be read back as a known setting. The wanted outcome is that the choice survives a restart. A user who never turns it on should find their settings file left exactly as it was.

The extra settings parser knows a fixed set of keys, such as hold while full screen, away minutes, reading speed and paused until, plus the prayer choice keys. `isKnown` decides which keys belong to this version. Any other key goes into `otherKeys`, so that a key written by another version keeps its value and its place. That means a desktop notifications choice has nowhere to live in `parse` or `format`. I add a `kDesktopNotifications` key, recognise it in `isKnown`, read it in `parse` with the existing `readFlag` helper, and write it in `format`. `ExtraSettings` also needs a `desktopNotifications` bool that defaults to false. That struct lives in another file and still needs a look.

In `format` I write the line only when the flag is true, using `flag(true)`, the same way `pausedUntil` is written only when it is valid. That way the file of a user who never chose notifications stays unchanged. Writing false every time would add a line to every file. Turning the option off drops the line, and reading a missing key gives false again, so the round trip holds. Listing the key in `isKnown` matters for a second reason. If an older file already carries the key in `otherKeys`, the loop over `otherKeys` now skips it, so the key is never written twice.

Tests should check several things. Parsing the key with a true value sets the field. Formatting defaults leaves no notifications line. Formatting with the flag set writes one line that parses back to true. The key never lands in `otherKeys`. The settings dialog and notification code probably need wiring elsewhere.